The KTU mechanism form in CPremKtuView puts its three variants side by side. At 1024x768 that row is wider than the space next to the frame's panel, so the form overflows. The form should fit that screen, and the variants should keep their keyboard order.

Today BuildForm gives a "Механизм КТУ" group box a QHBoxLayout. The layout has margins of 16 and 25 and spacing of 12, and a loop adds the three variants from BuildVariant in one row. Three variant blocks plus those margins are wider than the room left beside the frame's panel at 1024x768. A row can't shrink below what its children need, so the form overflows.

I'll switch the box to a QGridLayout and place each variant at row variant / 2 and column variant % 2. That gives two per line in their existing order: 0 and 1 on the first line, 2 alone under 0. Each block is aligned left and top, so the third one does not stretch across the gap or sit centred in its cell. I'll also narrow the side margins to 10 and the spacing to 8, which fits the narrower margins used in the other views. QHBoxLayout is then no longer used, so its include goes. A check should confirm that the form fits at 1024x768 and that the tab order still runs through variants 0, 1, 2.